Trace keys such as "TraceOutboundCalls" and "TraceBonjour" are declared again as local constants in many source files, so the same string is spelled in several places and can drift. Includes also use flat names and angle brackets, which fail once sources move into feature subdirectories. Each trace key should be defined in one place per area, and includes should resolve by subdirectory path.

Today the call-handling part of AppController declares kTraceInboundCalls, kTraceOutboundCalls, kTraceBonjour and kTraceSearchVerbose in its anonymous namespace. BonjourServer, BonjourWindowController, ContactDataSourceAB and the IP connection code each repeat some of the same keys. A KVTraceKey is matched by its string, so a typo in one copy would quietly turn off tracing in that file alone. I want one shared declaration per area: a controller trace-keys header for the controller files, and matching headers for presence, contacts and the telephony library. Each file then includes its header in place of local constants. callTrace() and the other helpers keep using the same identifiers, so their bodies stay the same.

At the same time I am switching includes to subdirectory-qualified quoted paths, for example "controller/AppController.h", "dial/ContactSearchController.h" and "KVFoundation/KVLog.h". The build's include roots probably need adjusting to match, and that still needs a check. If the shared keys are defined in headers, they must have internal linkage or be inline, so they don't clash at link time. A test should check that each trace key string is unchanged and that every file still compiles and resolves its keys.